Startup hangs if Files.txt or Types.txt is a FIFO, and it reads forever if either is a link to a device like /dev/zero. A huge file is read in full as well. Loading should refuse such a catalogue and give the reason in the error message. Both tables should keep what they held.

Right now loadCatalogues opens Files.txt with a plain LineReader::open and fails only when the open fails. It then clears the names table and reads. Types.txt is opened only after the names table has been rebuilt, and any failure there is silently ignored. Neither open checks what kind of file it is or how big it is. A FIFO blocks, and a /dev/zero link never ends. If I just checked Types.txt after reading Files.txt, the names table would already be replaced when I refuse Types.txt, which breaks the promise that both tables keep what they held.

So I'll open both readers first with limits that require a regular file no larger than kMaximumCatalogueSize, and have open report a status and a reason. Only then do I clear and read. Files.txt keeps the old message when its open simply fails. A refused file of either kind adds ": " and the reason. A missing Types.txt still leaves the type table empty without complaint. The header comment needs the same update. Tests should cover a FIFO, a device link and a sparse file one byte past the limit, for each file, checking the message and that both tables are unchanged. Another test should check that a file of exactly the limit still loads.